Making a thumbnail of a large JPEG is slow and uses a lot of memory, because the whole picture is decoded at full size only to be shrunk to a small box. Thumbnails of JPEGs should decode only as much as the thumbnail needs, and the result should still look the same.

Today wand_read_blob makes a new wand, sets the filename to "FORMAT:" so only that coder is used, and reads every pixel at full resolution. image_make_thumbnail then takes the width and height from the decoded wand to work out its placement. A JPEG decoder can scale down by DCT while decoding, and ImageMagick exposes this through the "jpeg:size" option. So I give wand_read_blob an optional jpeg_size argument, defaulting to empty, and set that option on the wand before the read only when it is non-empty. Existing callers keep their behaviour.

The option is a hint. The decoder picks a scale that still covers the requested size, so the thumbnail code asks for twice the thumbnail's width and height. It then has to take the geometry from the real dimensions in the file header, not from the wand, or the aspect ratio and upscale checks go wrong. decode_file passes the size only for JPEG. A test should check that a large JPEG's thumbnail keeps the same placement as before, and that non-JPEG input ignores the hint.